During an offline export, the track gain stage keeps reading whatever is published while the render runs. If someone moves a volume or pan point, or edits a track's fades, partway through an export, the exported file mixes the old session with the new one. An export should render the session exactly as it stood when the export began. Edits made during the render should show up in the next render and leave this one alone. Real-time playback should go on following edits as it does now.

Today `KRTrackGain::compute` calls `m_automation.refresh(m_bus->automationPublisher())` on every cycle. Each time a new automation snapshot arrives, it recomputes `m_volumeCurve` and the two pan curves. It also refreshes `m_segments` from `m_fadesOf->segmentsPublisher()` and refills `m_spans` when the segments change. That suits live playback, but an offline render drifts with every edit made during it. The audio and music track players need the same freeze, and the running graph's build step will call each of them for the offline kind before the graph starts.

The fix I want is a control-thread call, `keepSnapshotsAsTheyAre`, made while nothing renders. It sets `m_keepsSnapshots`, takes the current automation and segment snapshots once, and computes the curves right away. After that, `compute` passes the flag into `HeldRead::refresh`, which probably then keeps the held snapshot instead of taking a newer one. I still need to check what refresh returns in that case. I don't want a separate code path in `compute`. Routing the flag through refresh keeps one path for both graph kinds, and the `m_spans.of != m_segments.get()` check still fills the spans on the first cycle even if refresh reports no change. The curve assignment moves into `takeAutomation` so the eager take and the per-cycle take can't diverge, and it must stay noexcept because it runs on the render thread.

There are a few edge cases. When `m_fadesOf` is null, only the automation is held. `release()` still has to let go of the held snapshots after the render. A test should publish new automation and new fades midway through an offline render and check that the output matches a render with no edits. It should also check that a real-time graph still picks up the edits.